Family spouse linking and family numbering quietly depend on whichever database is globally current. Code that builds or reads a database not set as current, such as a file reader, GEDCOM import or tests, gets wrong spouses or numbers. Both operations should work on the database they are given.

Today `PowiazMalzonkow` resolves `Maz` and `Zona` through the global `gBaza`, and `NadajUserId` takes the largest family number from it. When `gBaza` is null the spouses become null and numbering starts at 1. So the XML loader has to swap the current database in and back out with a scoped guard, and tests reset `gBaza` to steer results. The hidden global is the cause. I make both methods take a `QMBaza` and drop the null checks: `const` for linking, which only looks people up, and non-const for numbering, which records the new number through `UwzglednijUserId`. The person's `NadajIdentyfikator` gets the same treatment so families and persons stay consistent. `DodajDziecko` now invalidates computed data through the family's own database instead of the static call.

Every caller has to pass a database: the XML reader, GEDCOM conversion, the builder helpers and fixtures. Once the reader passes its database, the guard that swapped `gBaza` goes. Tests should pin down that linking against an empty database leaves the wife null. They should also check that numbering follows the largest numeric number in the given database, for example 4, and gives 1 for an empty one.